An image whose size is neither a multiple of 1024 plus 512 nor a whole number of 32 KiB banks is always read and written at the positions of an image with a copier header. A trimmed or padded dump that has no copier header is therefore read 512 bytes off. A save to such a dump writes store slots into the wrong bytes. Images of odd size should be read at the right positions whenever the game's own internal header shows clearly which layout they have. The status bar and messages should say which way such an image was read.

Today the layout comes from the size alone. `layoutOfSize` yields CopierHeader or NoHeader for the two recognised sizes and OtherSize for everything else. OtherSize has a `layoutShift` of 0, so it uses the copier-header positions unchanged. `ImageFile` sets `layout_` from `layoutOfSize(length)`, and `layoutHoldingTable` works only from the length. An odd-sized header-less dump is therefore treated as headered. Every table, marker and slot position then lands 512 bytes too late, and a load writes store IDs into unrelated game bytes. The size simply carries no information for these images, so I need evidence from the contents.

The game's internal header has a convenient signature. It holds the checksum's complement and the checksum as two little-endian 16-bit words that sum to 0xFFFF. With a copier header the complement's first byte is at 0x101DC + 1, and without one it is 512 bytes earlier, at 0xFFDC + 1. I will check both places. If only the header-less place holds a valid pair, I read the image as header-less. In every other case I keep the old behaviour: a pair only at the headered place, pairs at both, or none at all. That keeps the change conservative. Odd images that work today keep working, and only the clear case changes.

I'm adding a fourth enum value, OtherSizeNoHeader, rather than turning the clear case into NoHeader. The status text and `layoutName` can then say that the image was of neither size and was read as header-less, which is honest about the guess. `layoutShift` has to return `kCopierHeaderBytes` for it too. Because `tableFirst`, `markerFirst`, `slotPosition` and `minimumLength` all derive from the shift, they probably follow without further edits. Every switch over Layout needs the new case, including `layoutName` here and the window's status label. I'll keep the decision itself pure, as `layoutOf(size, pairWithHeader, pairWithoutHeader)`, with `isChecksumPair` over a four-byte span, so it can be tested without files.

On the file side, both pair places lie well before the table, and I'll add a static_assert saying so. One read covering the span from the header-less pair to the end of the headered one tests both places. Images of a recognised size skip that read. So do images too short to hold the span; the later minimum-length check will probably reject those anyway. `layoutHoldingTable` should take the chosen layout instead of recomputing it from the length. `ImageFile` should store the layout it was given. A variant that works from bytes already in memory, such as the image's start, should give the same answer.

Several other things need attention. The existing one-read test must now expect an extra pread for odd-sized images. A GUI test whose image length was "table end plus 4096" is really an OtherSize image. It should probably move to a genuinely headered size, 1375 KiB plus 512, so it stays on the path it meant to exercise. Any other switch over Layout elsewhere needs a look.

The tests should pin down the four combinations on an odd-sized random image: a valid pair at only the header-less place, at only the headered place, at both, and at neither. In each case the reported layout must be checked. The table bytes must come from `slotPosition` of that layout. A load must write exactly at those positions and change nothing else. The pairs should be built so that valid and invalid differ by a single byte, so the test shows that the 0xFFFF sum is what decides.